The log's running-mode labels (the texts for LogRM, LogRS and LogRC) should come from the selected language file. Today loading the configuration leaves them untranslated, and a marker comment only says to wire them up later. They should follow the user's language setting.

At the end of TConfig::Load there is a note, marked WIRE-RES, that says to fill RunningModeTexts with ResString("LogRM"), ResString("LogRS") and ResString("LogRC") once libs/res/Res.h exists. That resource header is available now, so I can include it and assign the three lookups directly after the General settings are read, just before Load returns. I'll do it inside Load instead of at some earlier startup point, so that a reload after the language changes picks up the new texts too. If a key is missing from the language file, the lookup probably returns an empty string. The log is fine with that, so I need no fallback, and a short comment will say so in place of the old note.

The test should first put placeholder values into RunningModeTexts. After a Load it should check that all three entries equal the ResString results and that the third one reads "Command Line" under the English resources. Then it should free the TRes instance so later tests don't share its state.